The menu dialogs still reach the rest of the game through a table of function-pointer hooks: profile count, profile mode, saved-game info, level statistics, string-table lookup and menu effects. Any hook left unset quietly answers zero or nothing. As a result, the name entry, game tip, saved-game question and level statistics can show empty or wrong values whenever a hook is missing. The hook table is going away across the menus. The dialogs should read profiles, records, texts and the current game state directly, so they always show the real level, score, times and record holders.

Today the dialogs ask everything through menuHooks. drawNameEntry calls menuHooks.profileCount to choose between the two-button layout and the other one. drawGameTip only looks up a tip when menuHooks.textAt is set. drawSavedGameQuestion asks menuHooks.profileMode and then menuHooks.savedGameInfo for the level and score. currentStats leaves LevelStats zeroed unless menuHooks.levelStats fills it in. The record sound path fires menuHooks.startEffect for "scorewow". Every call is guarded, so a missing hook gives silent zeros and no error. The MenuHooks struct and its global are being removed from the menu system, so these dialogs have to work without them.

The direct route is to read the real state. The profile count comes from profileTable.count. Tip text comes from textAt in presentation/text. The mode comes from gameProfile->mode, folded to 0 or 1 because mode is used to index score. For the saved-game question, the saved game is already loaded when the question opens. So the level shown is gameState.level + 1, and the score is the profile's banked score for that mode plus gameState.displayedScore. I'll state that assumption in a comment, because it depends on when the load happens. The effect call goes to startMenuEffect, which probably plays in the menu system's own particle pool, drawn after the menus. I could keep a thinner indirection, but the hooks mainly existed to serve tests. The tests are moving to the real game layer with temp folders, so a second layer of indirection would buy nothing.

currentStats needs the most care. The mode is gameState.mode & 1, so a stray high bit cannot index past the two record rows. The level is clamped to 0..kLevelsPerMode-1 before indexing recordTable.levels, so an out-of-range level cannot read past the table. The time is elapsed milliseconds divided by 1000 and truncated to whole seconds, because LevelStats holds whole seconds. For the best time, bestTimeMs of 1000000 or more is treated as "no record" and shown as 0; otherwise it is divided by 1000. The record's scoreHolder and timeHolder become the name pointers. The record has already been updated with this result when it set one, which is why I note that in a comment. The record check during advanceStatistics has to be re-read against that fact.

A few edge cases. With zero profiles the name entry must take the else branch. A gameTip1Index of -1 still leaves the tip empty, and a null from textAt also leaves it empty. The saved-game question relies on gameProfile being non-null while it is open, which I'd like to confirm in the open path. Clamping the level hides out-of-range values instead of reporting them, which is acceptable for a display.

Besides this file, the menu system drops the hooks and its confirmYes logic, which moves into a game-layer actions module. The header loses the MenuHooks struct, and the tests stop recording hook calls. The includes here grow to cover persistence, field, profile, rules and text.

Tests should pin these down:
- The name entry shows two buttons only when profiles exist.
- The saved-game line formats the loaded level + 1 and the combined score.
- currentStats reports whole-second time and maps an unset best time to 0.
- currentStats returns the holders from the right mode and level row, and an out-of-range level clamps to the last one.
- A record during the statistics plays wow.ogg and starts the effect.